When one local music file ends, the player stops and then opens the next playlist entry from scratch. That leaves an audible gap, which ruins albums meant to play continuously, such as live recordings and DJ mixes. Where the playback engine is able to, the next local track should follow the current one with no gap. The player then needs to learn that the next track is already playing, so it can update its state rather than treating the event as an ordinary end of media. Streams, videos, pictures and engines without this ability should keep working as they do today.

Today the graph abstraction reports the end of a medium only through OnGraphComplete (ecComplete). The controller then renders the next entry, and the engine tears down and prerolls again, which costs a gap. The graph has no way to be told in advance what comes next. I want to add that to the base class without forcing every engine to support it. So I'll add a non-virtual QueueNext that routes through a protected virtual DoQueueNext, which returns false by default. In the implementation QueueNext only forwards while the graph is active. Engines that can't play gaplessly keep working untouched, and the caller falls back to the normal complete-then-render path.

The tricky part is timing. GStreamer's playbin takes the follower on "about-to-finish", some time before the end. After that the engine is committed, whatever the caller asks. So QueueNext must be able to return false in that case, and I'll expose a virtual NextTaken so the controller can tell "refused" apart from "already committed". In the committed case, the caller decides what to do at the switch. An empty location withdraws the queued one, and an unload forgets it.

When the switch happens I'll fire OnGraphTrackSwitched with the location instead of OnGraphComplete. A new event code, ecTrackSwitched at 0x8001, also goes through OnDSEvent so listeners that only watch raw events see it. I'm choosing a value above the existing codes so it doesn't collide with them. FireTrackSwitched is the helper engines call on the main thread, like FireEvent.

The fake graph needs a queued slot, a refuse flag, a taken flag and a way to simulate the switch. Tests should pin down several things: a refused queue falls back to complete; a switch reports the right location without a complete; clearing forgets the queue; and adopting a switched entry in OpenMedia doesn't re-render it.